When a radial approach step's typed approach lies below the Z of the section's first path point, the check that every move clears the gear gives up early. It leaves the step to the section's own message, which does not say what value would work. The user gets a refusal with no guidance. Such an approach should be refused by its cell in the same way as an approach typed outside what the cell holds. The message should name the part of the domain from that first point up from which every move clears.

Today `requireMovesClear` computes `lowest`, which is the first path point's Z when `shape.refusesApproachBelowFirstPoint` is set. If the approach is below it and `step.approachOutside` is false, the function returns right away, so nothing is judged and nothing is reported. The comments on `ApproachJudge` and `SectionShape` say this is on purpose, because the section refuses the approach with a message of its own. That message gives the user no usable range. The section in fact moves down to that first point, so the right response is the same one the cell already gives to an out-of-domain approach: a refusal stating from where the approach holds.

I mean to keep the early exit but move it below the point where the laying, the tools and the `ApproachJudge` are built. Then it can search for the least holding value. `ApproachJudge` already treats anything below `lowest` as not holding, so `leastHolding` over `NcProgramCheck::approachDomain(step.kind)` gives an answer that is already clipped to the first point. If that search finds a value, I call `NcProgramCheck::holdApproachFrom` with it. The message says the value is smaller than the approach coordinate entered under the kind's name. If no value in the domain holds, I still return without a message and leave the section's own message to stop the run. That is the only case where the section's message remains. In both cases the step ends there, and the clearance checks for each tool do not run. I could have called `holdApproachFrom` with `lowest` directly, but that might name a value from which some move still collides. Searching keeps the stated range honest.

I will update the comments on `ApproachJudge` and `SectionShape`, and the header comments describing the cell refusal and `requireRadialApproachMovesClear`, so they describe this behaviour. Tests should cover three things: a radial approach below the first Z reports the least clearing value at or above that Z; a domain where nothing clears falls back to the section's message; and an approach marked `approachOutside` follows its existing path unchanged.